During a batch, the progress bar only moves when a new document starts, so a single long document sits at 0 until it ends, and the last of three stays at 67 until the end. The bar should follow how much of the work is actually done, and the status line should name the current file and, once the guess is meaningful, say roughly how long is left.

Today the header offers `DocumentStartValue`, which rounds half to even from the document number over the row count. So the bar's value is fixed at each document's start and says nothing about progress inside a document. `StatusText` gives only "file i of R" and the tick count. I want the value to count the work done instead. That is the documents before this one plus this one's share, where the share is the bytes of text already appended over the document's text bytes. Spoken pieces can carry more text than the chunks did, so `DocumentShare` caps the share at 1. I round down, with a tiny slack, so 100 appears only when everything is done, and 3 of 3 still reaches 100 despite floating-point error. A share outside its bounds is clamped, and a count of zero gives 0.

The time left is projected from the elapsed time and the fraction done. It stays empty until `kTimeLeftAfter`, which is ten seconds, has passed and some work is done. `TimeLeftWords` rounds to the nearest minute and switches to hours at 60 minutes. The old three-argument `StatusText` stays so its wording is unchanged. The new overload adds the name and the time left in parentheses. `Batch::tick` needs a start time and per-piece byte counts, and it should push the value only when the percent changes. Tests should pin the percent table, the wording boundaries at 59/60, 89/90 and 3569/3570 seconds, and the too-soon case.